The learnt judgement scores messages only with the Fisher combination of feature counts. On the public corpus that catches fewer spam messages at the same false-tick rate than a weighted model would. Scoring should improve, and a restarted judge must score every message exactly as the running one did.

Today CLearntJudge::Score, and the agreement check in Teach, both call m_model.Score over the header keys. That model is the CTokenModel counts kept by CLearningStore. The counts treat features that always appear together as independent evidence, so they miss spam that weighted features would catch. I plan to train a CLogisticModel from the stored lessons and use it for scoring once it is trained. The counts stay, because they still decide readiness and the nothing-learnt 0.5 case. I retrain on every Teach that actually taught something, on every Forget that removed a lesson, and I clear the weights in ForgetAll. I rebuild the weights from the store at construction, through a new AllLessons query. Keeping the lessons in a QMap gives a fixed order, so training is deterministic. That matters because a restart has to reproduce the same weights.

The test should pin down exactly that. In the existing restart check, besides accuracy and LessonOf, a freshly constructed judge should give the same Score as the running judge for both a spam-like probe and a wanted-like probe. To compare, the probes use new message numbers, with uids that were never taught.